The Game Center helper reads the game manager's Game Center switch directly. That ties the platform service layer to game-level code, and the helper can't be built or tested without the game manager. The helper should still respect the switch, but without that compile-time dependency.

Right now isGameCenterAvailable returns m_isGameCenterSupported && GameManager::sharedState()->getGameCenterEnabled(), so this file includes GameManager.h. Calling sharedState from here can also create the game manager as a side effect. This belongs to a wider effort to break dependencies from lower layers upward. Other modules are moving the same way, for example the promo downloader and achievement bar, which now take callbacks instead of naming their managers. I'll follow that pattern here. A static std::function<bool()> setter on GameKitHelper lets GameManager install the check from its constructor. That keeps the direction of dependency correct: game code knows the helper, and the helper doesn't know the game.

The function object lives in a function-local static, not a plain namespace-scope object, so it is initialized before its first use. If nothing has been installed, the empty std::function must not be called, and the switch should read as off, so availability is false. A test should confirm three things. Availability is false with no check installed. It follows the installed check's result. It stays false when the service is unsupported, even if the check returns true.